The tests check where button assignments land in the simulated mouse's memory, but they work out the addresses with the same memory-map code that the app uses. If that map were wrong, the tests would agree with it and still pass. The expected locations should come from an independent source.

Right now `ButtonInMouse` reads each of the four planes at `MemoryMapFor(wc.protocol_level, false).Button(profile, key, plane)`. The other suites do the same: the CLI macro test, the Buttons test, and the window and dialog tests. Those tests use `DpiX`, `Plane` and `Extension` from the production map too. The test oracle therefore shares code with the thing under test. A shifted plane offset or a wrong per-level base would move both the write and the read, and nothing would fail.

I want a small support helper, shared by all these suites, that spells the addresses out per protocol level. The tests should not call the map. Each file then needs the include and calls that take the level plus the profile, key and plane, or the DPI level or profile for the DPI and key-cycle addresses. I'll keep the direct literal checks on `MemoryMapFor` in the Buttons test, since those are what pin the production map itself. The helper's numbers need to cover levels 0, 5 and 11, because those are the levels these tests exercise.